When the plug-in helper process is in use, every plug-in loads there, including the program's own ifpng, ifwebp and ifwic that sit beside the executable. Those contain their own faults and should keep running inside the program's process. Only plug-ins that users install should go through the helper.

Today TSPI::Load hands every file to the helper whenever TSPI::Helper is set, so a process that sets up a helper sends all plug-ins there. I want the helper to take only plug-ins users install. Our own plug-ins guard against their own faults, so the extra process and round trips buy nothing for them. In the plug-in setup file I will add IsOwnPlugin(fileName). It takes the program's folder from GetModuleFileNameW, converts it with ToUtf8 and ExtractFilePath, and compares folders and names with SameText, so case does not matter. If GetModuleFileNameW returns zero or at least MAX_PATH, it answers false, which means the plug-in runs apart. That is the cautious side. A copy of ifpng.spi in some other folder does not count as ours.

I am not hard-coding this list in the decode layer. I will add a TSPI::RunsApart function pointer instead, and left unset it keeps today's "all remote" behaviour. The entry point creates the TPluginHelper, sets RunsApart to the negation of IsOwnPlugin, and clears Helper again on the way out. The real-program test should confirm that a second Vesko2.exe runs beside the faulting plug-ins, and that no such process is left after close.